The device exchanger variants each carry their own copy of two DoMeasure steps: building the per-wavelength waiting title, and sending a wavelength's parameters in a way that tolerates a cancel. The copies have already begun to drift. All variants should share one behaviour so that future fixes land everywhere at once.

In this exchanger, DoMeasure builds the waiting title inline. It starts with "Realtime view" in realtime mode, adds a newline when both realtime and bSeveral hold, and then appends the wave-length line with waveLens.size() as the count. It then calls SetParams. An Exception is swallowed only if cancelled is set, and a later cancelled check breaks the loop. The other exchangers repeat the same logic but return instead of break. They also check cancelled before SetParams, which this variant does not do.

I am moving both steps into shared base-class helpers. The title helper takes bSeveral and the count as arguments, so each variant keeps its own count source and its own notion of "several". The parameter helper returns false on any cancel, and this variant keeps its break. One small change here: a cancel that is already pending now skips SetParams entirely instead of sending it first. A test should pin the title text for all four realtime and bSeveral combinations. It should also cover a cancel arriving before SetParams, a cancel arriving during it (the exception is swallowed and the loop breaks), and a real failure without a cancel, which must still throw.